The dialog layout tests are split in two. One checks the template: caption, default button, tab order, group titles, and that nothing is cut with the longer close caption. It opens the dialog through the fixture without saying which screen it is on. The other checks that the window fits and scrolls on a "wide" and a "scaled" screen. The template checks should run on a known, non-scrolling screen, with the same setup as the screen checks. That way both tests cover one dialog under one set of conditions.

Today `layoutOfTheTemplate` builds a `CMainWindowFixture` and calls `fx.Open()`. On the dialog that comes back it checks the window title "Tidewell Ver 1.10" and that `IDC_RUN` is the default push button. It walks `nextInFocusChain` and compares the tab order with `kTabOrder`. It checks that every group box is wider than its title's advance and that the sorted titles match the expected string. Finally it sets the longer close caption "中断(&X)", calls `VerifyNothingCut`, and asserts the window is at most 1024 by 740. Separately, `fitsItsScreen` loops over a "wide" screen that should not scroll and a "scaled" screen that should. Each pass builds its own fixture and a `Dlg`, then checks that every control can be reached in the view.

The problem is that the template test leaves the screen unstated. Whatever `Open()` lands on decides the geometry that `VerifyNothingCut` and the size limit are judged against. The screen loop, by contrast, states its conditions explicitly. So the same dialog gets checked in two different setups, and a template failure cannot easily be tied to a screen. I also end up with two ways of building the dialog in one test class.

I will fold the template checks into the screen loop and rename the test `layoutOnTheScreens`. After the per-control scroll checks, a pass with `scrolls` set continues early. Only the "wide" pass then runs the template checks, against the `dlg` built in that pass and not a separately opened one. I am not running the template checks on the scaled screen. There the window is expected to scroll, and "nothing cut" plus the fits-a-small-screen size limit probably express a different claim than on a screen where everything fits.

One edge case is order inside the wide pass. `SetCloseCaption` changes the dialog, so it has to come after the reachability checks. Otherwise it would change what those checks see; the early `continue` and placing the template block last handle that. The focus-chain walk has to start and stop at `ControlOf(&dlg, kTabOrder.front())` on the loop's dialog. The code must move from `dlg->` and `dlg.get()` to `dlg.` and `&dlg` throughout. The comment above the test about a small screen with scale factor 2 still describes the scaled pass, so it stays. I should check whether `fx.Open()` still has other callers once this test stops using it, but I will not remove it here.

The merged test should pin down these facts for the wide screen: the caption, the default button, the exact tab order, and the five group titles, each wider than its text. It should also confirm that with the longer close caption nothing is cut and the window stays within 1024 by 740. For the scaled screen, the existing scrolling and reachability checks stay as they are.